Rendering a long sequence is slower than it needs to be. Each frame is encoded and written to disk before the next one starts rendering, so the cores sit idle during encoding. PNG output also uses a compression level nobody can change.

Frames should be written while later frames render, using as many writers as the render has threads. Users should be able to choose the PNG and TIFF deflate level, with a fast default.

Several other things should improve as well:
- A render should refuse outputs that would overwrite its input or background image.
- Ctrl-C should be handled for the whole command.
- When a run is interrupted, the report should say exactly which frames are complete.

Today `renderSequence` does everything for a frame on one thread, in order:
- it renders the frame;
- it composites the `--under` background over it;
- it checks the destination;
- it calls `writeImage` and waits;
- it feeds the frame to the contact sheet.

Interrupts are handled by a file-local `InterruptGuard` and `gInterrupted`, installed only inside `renderSequence`. The flag is checked at the top of each frame. The failure message says the frames before the current one are complete. That is true only because every write finished synchronously. Once writes happen elsewhere, that claim needs care.

The main cost is encoding and writing, which the render thread waits on. I want to hand each rendered frame to a pool of writers and move on to the next render. I'll call it `WritePipeline`, sized by a `writerCount` helper. It uses `--threads` when that is given, otherwise `hardware_concurrency`, and never less than 1. The pipeline needs to know the per-frame buffer size, and I can compute it here from the downsampled width and height times `bytesPerPixel`. The same rounding-up division already sizes the contact sheet.

Compositing the background also moves to the writer's thread by passing the `under` pointer along with the image. The exception is a frame the contact sheet will take: the sheet needs the finished picture, so there I composite first and pass no background. I also want the sheet bounded for huge ranges. So I ask `sheet->wants(index)` rather than adding every frame, and that same test decides where compositing happens.

The size mismatch against the background still has to fail on the render thread before anything is submitted. I keep that check here, just split from the composite itself.

Interrupts are the delicate part. Before I report "frames first to N−1 are complete", I must call `writer.finish()` so that is actually true. A `stopIfAsked` lambda builds the messages:
- a single-frame run gets its own message;
- the first frame says no frame was written;
- otherwise the message names the completed range, and mentions the contact sheet when there is one.

I check the signal both before rendering and after it, so a frame rendered after the signal is dropped rather than written. After the loop I finish the writer. The contact sheet is skipped with its own message only if the signal arrived and a sheet was wanted. The old code failed whenever interrupted, even with no sheet, which reported a run that had finished as a failure.

The guard moves to a shared interrupt module. I install it at the top of `runRender` and `runDemo`, so Ctrl-C during loading also lands somewhere sensible.

On an exception mid-loop, the pipeline's destructor should still write what it was already handed. That keeps the "earlier frames are complete" promise on error paths too. I need to confirm `WritePipeline` behaves that way.

Beyond this file, several pieces change:
- `writeImage` takes `WriteOptions` carrying the deflate level. `plan.write` is set from `request.compression` and also passed for the contact sheet.
- `Notes` must tolerate concurrent writers.
- `SequencePlan` gains `writers` and `write`.
- `ContactSheet` gains `wants` and a cell limit.
- `runRender` now collects the input and any background image file and calls `checkOutputsSpareInputs` against the output pattern, frame range and sheet. Writing back onto an input while it is being read would be worse with several writers in flight.

Tests should pin down:
- the interrupt messages for single-frame, first-frame and mid-range stops, and the sheet-only message after the last frame;
- that frames submitted before an exception still appear on disk;
- that outputs clashing with an input are refused before any render;
- that compression levels reach PNG and TIFF;
- that sheets for long ranges stay bounded with evenly chosen frames.